The info command lists every report file with its record count, index range and time span. For a file that holds only a header and no records, it still prints an index range and start and end times that mean nothing. Such files should instead be reported plainly as having no records.

Today RunInfo loops from the reader's first file index over the report files. For each file it prints the filename, GetRecordCount, GetFirstIndex to GetLastIndex and GetStartTime to GetEndTime on one line. When the record count is zero, the file is only a header. No index or time belongs to it, so whatever those getters return is a placeholder, and the line reads as if the file held data. I plan to print the name and record count as before. If the count is zero, the line ends with "no records" and the loop moves on. Otherwise the index and time parts follow as they do now. I don't want to fix up the getters' return values for empty files, because other callers may depend on them. This is a presentation question and belongs in the info output.

The case to watch is a file that is the last one still being written, or one that holds a header alone. Files with one or more records must print exactly as before. A test should create a report with an empty file and check that its line shows "records 0  no records" with no index or time fields. The test should also check that files holding records still show their ranges.